When a run reads a load curve past its last abscissa, for example a POWER curve that ends at 1800 s in a run to 3600 s, the out-of-range warning comes at every lookup. The printed output then fills with hundreds of identical message frames, and the real problems get lost in them. I want a warning like this written once in the print and counted after that. At the end of the run the print should give its count under its message number, and standard error should list it once with the same count. The run should still succeed and hold the last ordinate.

Today the interpolation routine, LS1INT, raises code 3 "Value out of range of data" each time a lookup falls past the curve's end. Each call goes through the ordinary message path, so every step after 1800 s prints a full frame. Other repeating warnings behave the same way: the FFITST non-convergence at minimum step, and a node group that selects no node at each output time. The fix I want is a counted-warning facility keyed by routine, code and a key such as the array. It writes the first frame normally, only counts later calls, and lists the counts at run end: one line in the print per message number that came more than once, and a block on standard error. Deduplicating inside LS1INT alone would be simpler, but the same need comes up in several places, so a shared mechanism is the better choice.

The edge cases are several. If one routine warns about two arrays, each array gets its own frame and its own standard-error entry. MLEVEL may suppress the print, but standard error must still report the warning. If a fatal stop comes after the warnings, they are listed under the failure message. The standard-error entry names the curve, here "ARRAY 1 (POWER) of sub-model CURVE:BOARD", and notes that later occurrences were only counted.

In this file the test runs the short curve to 3600 s and checks several things. It expects seven printed power values that follow the linear curve, holding 5 past 1800 s. It expects exactly one "Value out of range of data" problem frame. The count line must parse as "Message N (LS1INT, code   3): K times in all", with N equal to the number in the frame's MESSAGE heading. K must be at least 180, one for each of the 180 steps after 1800 s. Standard error must match exactly with the same K. The existing FGENFI test also needs updating, since it now expects one message plus a count of 4.